Every garbage collection, which runs after each event, allocates fresh work lists: the roots list, the mark stack's pending list and the sweep's object list. The collection after an ordinary event should allocate nothing, so that steady-state event handling does no heap churn from collecting.

Today the GWLPMarkStack constructor takes a pass number from a process-wide atomic counter and reserves a pending list of 32. Because of that, mark() builds a new stack, and a new roots vector through roots(), on every collection. sweep() does the same through trackedObjects(). I want the manager to keep emptied lists between collections. So the stack needs a second constructor that adopts a caller's vector, clears it and keeps its capacity, plus takePending() to hand the vector back. I move the pass-number logic into a helper, nextPass(), so both constructors share it, and both still reserve 32.

On the manager side, roots() and trackedObjects() become wrappers over append variants that fill a caller's vector. If a collection starts while another runs, as can happen from a destructor, it finds the spare lists already moved out and simply allocates its own. keepWorkList drops a list whose capacity grew past 1024, so one large run does not pin memory. Tests should check that passes still get distinct, increasing numbers, that a reused vector starts empty, and that a collection nested inside another still marks correctly.